The run flow (pausing, the end-of-run sequence, starting a run and returning to the menu) still works directly on loose global variables, bare numeric mode codes and raw menu-slot indices. It also calls the audio backend itself, and leaving a run writes the save file straight to disk. Because of this, the flow can only be tested by poking globals and by changing the working directory to a temporary folder. The behaviour should stay exactly the same. The flow should read and write the game's grouped state, and the host should decide what happens once a run has been recorded. That would let tests drive whole updates through real input and leave the disk alone.

Today `TogglePause`, `PauseKey`, `TouchPause`, `InGame`, `GameOver`, `GotoGame` and `StartRequestedRun` read and write free-standing globals: `YORV_Paused`, `YORV_GameMode`, `YORV_EndofGame`, `kdis`, `mdis`, `jscrw`, `YORV_Touch` and others. Modes are plain integers (1, 10, 11), and `ResetPauseMenu` touches `YORV_MenuPos[41]` and `[42]` by number. `EndTimeline` calls `audio::StopMusic()` and then clears `YORV_MusicPlaying` by hand, so this file depends on the audio layer. Score recording and the return to the menu live elsewhere. The existing `GotoMenu` test has to change into a temporary directory and read back a `.tavrenstate` file, because leaving a run saves to disk as a side effect.

The state has already been grouped into `run`, `flow`, `view`, `controls`, `sound` and `player`, and modes now have names. So the fix here is mostly mechanical. Every global becomes its owning member: `run.paused`, `run.endofGame`, `run.endReason`, `run.gameType`, `controls.kdis`, `controls.mdis`, `controls.touch`, `controls.keyPadMouse`, `view.jscrw`, `view.jscrh`, `flow.menuPos`, `flow.screenshotMode` and `sound.musicPlaying`. Each mode number maps to its named value: 10 is `Playing`, 11 is `StartingRun` and 1 is `LeavingRun`. The two menu slots get the names `kPauseColumnX` and `kPauseIdle`. I keep every comparison and constant exactly as it is: `kPauseCorner`, `kHoldFrame`, `kLastFrame`, frames 60 and 70, and the pause-toggle arithmetic.

For the music at frame 60 I use `StopTune()` instead of calling the backend and then resetting the flag myself. That drops this file's include of the audio header. I still need to check that `StopTune` stops the music and also clears `sound.musicPlaying` to 0, as the two old lines together did. If it doesn't, the resume logic in `TogglePause` could fire wrongly on the next run.

`GotoMenu` and `RecordScore` move into this file, because returning to the menu is part of the run flow. `GotoMenu` takes the host's screens object. Instead of writing the save itself, it tells the host that a run was recorded, and the host probably does the saving behind that call. I prefer this to keeping a file write here with a path hook, because the tests can pass a no-op screens object and the disk stays untouched. Before that notification, `GotoMenu` sets the menu mode, stops the tune, locks keys, stores `flow.lastPlay` and `flow.lastRank` from `RecordScore`, and adds one to `player.settings[kSetPlays]`. The score is truncated from `Hero(kPlrScore)`, and `Hero(kPlrAwards)` becomes the second figure.

In `RecordScore`, the rank is the first of the five best places that the score beats with a strict greater-than. A tie therefore does not displace an entry, and a score that beats nothing returns -1 and leaves the best table alone. When a score does rank, the best scores and the second figures ten slots further on shift down together from that rank. The five recent slots from base+5 to base+9 shift on every run, whether or not the score ranked. Every write stays inside the difficulty's block of 20.

The tests should pin down several things. The rank is the first place beaten. Second figures move with their scores. Recent scores shift on every run and nothing outside the difficulty's block changes. `GotoMenu` enters 1234.9 as 1234 and 12 as the second figure, sets rank 0 and last play 2, raises plays from 4 to 5 and ends in the menu mode, all without a file on disk. The play tests should run whole updates through the real dispatch with an input device. That covers the start mode becoming `Playing`, and escape toggling pause.